Adding a file to a volume does more work than it needs to. Each add works out the volume's free gaps once to check a requested start block and again to find a first fit, and it always tallies volume usage even when placement succeeds. Add should work out the free space once per call and tally usage only when it has to explain a refusal. Where files are placed, and every refusal message, must stay exactly as they are.

Right now `VolumeLayout::add` calls `isFree` when a `wantedStart` is given, and `isFree` builds the full `freeGaps()` list just to test whether one range fits inside a gap. If that fails, add calls `freeGaps()` a second time for the first-fit search. It also computes `usage()` before it knows whether a refusal is coming. freeGaps probably walks every placed file, so building it twice per add, and once more in `usage()`, adds up when a volume is packed with many files. I want to build the gaps vector once at the top of add and use it for both checks. An `std::any_of` tests whether the wanted start and its length fit inside a gap, and an `std::find_if` finds the first gap with `length >= blocks`. That makes `isFree` dead, so I remove it from the class and its declaration from the header. `std::min` already appears here, so `<algorithm>` is probably included, but I should confirm it.

The containment test has to keep its exact bounds: start at or after `gap.start`, and `*wantedStart + blocks` at or before `gap.end()`. That matches what `isFree` checked through `BlockRange::end()`, assuming end is start plus length. The zero-block fallback to `firstBodyBlock()` clamped by `totalBlocks_` stays as it is. `usage()` moves into the refusal branch, so the "no room in one piece" message still quotes the same free-block count. Tests should pin down three things: a wanted start that fits is honoured, one that doesn't falls back to first fit, and a fragmented volume still gives the same refusal text.